Verifying an archive can check the wrong file. If a compaction finishes and replaces the archive while verification is waiting for the lock, verification carries on with the old, replaced file. It then reads the journal that sits next to the name, which belongs to the new file and may be in the middle of being written by another run. Verification should check the file the name currently leads to, together with that file's own journal.

Today `VerifyArchive` opens `path` for reading and blocks in `LockExclusive`. Only after the lock is held does it call `ResolveLinks` to find the real name. Nothing checks that the locked handle is still the file the name points to. A compaction can rename a new file into place while we wait, so we end up holding the old inode. The resolved name, and the journal beside it, then describe the new file, which another run may be changing. The file opened and its journal no longer belong together.

I'll handle this the way a change does when it opens the archive, with a bounded retry. Each attempt resolves the links first, then opens, then locks. It accepts the handle only if `IsSameFileAs` holds for both `path` and the resolved `real`. Checking `path` alone is not enough: a re-pointed link could leave `real` naming some other file, and the journal is looked up beside `real`. If either check fails, I close the handle and go around again. After `kVerifyOpenAttempts` (8) tries I give up with `OpenFailed` and `EAGAIN` rather than spin forever under constant churn. Errors from resolving, opening or locking still end in `OpenFailed`, as they do now. Verify only reads, so I keep plain `Mode::Read` here. The handle's open path moves to resolving once a round and opening the resolved name without following links, and it is worth a later look whether verify should match it.

A test should replace the archive under the name while verification waits for the lock. Verification should then report on the new file, with no journal of the old file involved. A second test should keep swapping the file so that every attempt sees a different one, and expect the failure with `EAGAIN`.